In the ground-change test GroundChangeGridsMustBelongToThePlacement, the "landslide run again" case is written out twice. The two blocks differ only in which step file is rewritten: a grid's own file, and one summed into a grid under another name. I want one statement of this check that covers both files. Coverage must stay the same, and a failure must still say which file it was.

Right now the test calls refusedAfter twice with the same lambda body. Each call takes the file's last_write_time, rewrites the file with "1", sets its time to two seconds past the old value, and passes record as the restore step. The only difference is the file name, M0000005.dat or M0000003.dat, plus a descriptive label. Keeping two copies means a fix to one is easily missed in the other. I'll loop over the two names and make the name itself the label for refusedAfter. That way a failure still points at the file, and a named lambda would add nothing a loop doesn't already give. I'll merge the two comments into one that explains both cases: the file the grid is named after, and a file summed into a grid under another name.

The lambda captures by reference and so captures the loop variable `name`. That is fine as long as refusedAfter calls it before the iteration ends. It probably does, but I'll check. I keep the forced two-second bump, because the rewrite presumably has to show as a later write regardless of timestamp resolution. The check itself is unchanged: rewriting either file must lead to refusal, and record must restore the state before the next case, the deleted step file.